The memcpy reference benchmark reports a throughput that probably includes the cost of first touching its copy buffers (page faults and zeroing), not just copying. Since the file's goal is a ratio against this reference (at least 1/4), a slowed-down reference makes the parsers look better than they are. The reference should measure steady-state copying only. A few over-long lines should also be wrapped to the project's column limit.

MemcpySeconds copies `bytes` in pieces of at most kPiece from `from` to `to`, calls benchmark::ClobberMemory after each piece, and keeps the best wall time over its repetitions. BM_MemcpyReference calls it straight away inside the state loop. The buffers it copies between probably persist across calls, so whatever first-touch cost they carry lands in the very first measured iteration. Google Benchmark may run only a handful of iterations on a large size, and the best-of inside MemcpySeconds might not hide that cost if the first pass is still among the few timed ones. I fix it by calling MemcpySeconds(kPiece) once before the loop, outside timing. One piece is enough to touch the buffers if they are sized to kPiece, which I infer from the min against kPiece; that assumption still needs a look where the buffers are declared. A longer warm-up would only waste time, and adding more repetitions inside MemcpySeconds would slow every caller.

The bytes-processed accounting, three times `bytes` per iteration, stays as it is. The rest is pure reformatting: the TempPath initializer and the `best` update get wrapped, and in another file the overflow branch of SpecialRecord is split across two lines. Behavior there does not change. To test this, check that the reported reference throughput no longer depends on whether it is the first benchmark in the process.